When I save a seller whose name contains a character the database's code page cannot hold, such as an emoji typed or pasted in, the database stores a "?" in its place. The window then has to show what was actually stored, for both an edited and a new seller. The same goes for length: every text field saved to a seller column should accept no more characters than that column holds. The person should never be looking at text that differs from the saved record.

The seller window's text fields (dbnome, dbdocumento, dbfone, dbende, dbbairro, dbcidade) map onto columns of CAD_VENDEDOR. After a save, the window probably keeps showing the text as typed. The database stores something else in two cases. A character outside the connection's code page is written as "?", and a value longer than the column is cut or refused. In both cases the window and the record disagree, and the person only finds out on reopening. I need to check how the save path reloads the record. The right behaviour is to re-read the saved row and fill the fields from it, not to trust the edits.

The encoding case has to cover both save paths: editing seller 3 and creating a new seller with Btn_novo. A new seller's code is only known after the insert. So after saving, dbcod must show the stored code through SellerRegistry::codeText, and the name must come from that row. An emoji is a surrogate pair in a QString, but it is one character to the person, and it should come back as a single "?". The text before it, including a leading space on a fresh seller, must survive unchanged. For seller 3 the expected value is "123 Vendas Ltda Ana ?". For the new seller it is " Ana ?". The save button must also end up disabled, because the window now matches the record and has nothing pending. The helper nameInDb reads the stored name directly, which lets the test compare the field against the database instead of against a string it built itself.

For length, I want each field's maxLength to be at most the column's character length as Firebird declares it. I will read RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS instead of hardcoding numbers, so the test follows the schema if a column changes. The name is a deliberate exception to the exact match. It keeps the 30 characters the window has always allowed, which sits under its 50-character column. So the check is "no more than" rather than "equal". The shared text-limit test gets rows for document, phone, address, district and city, but not the name. The new sellers test still covers the name through the "no more than" check.

The length test has to act like a person. It clears each field with End and Backspace, then types 120 digits. It expects to keep min(maxLength, 120) of them and never more than the column. It then saves and compares TRIM of each column for seller 3 with what the field shows. TRIM matters because the columns are probably fixed-width CHAR and come back padded. A QMap keyed by column collects what each field displayed, so all columns are checked after a single save.

For the emoji I use QTest::sendKeyEvent with Qt::Key_unknown and the character as text. That is how an emoji keyboard or a paste delivers it. I first verify that the field really ends with it, so the test cannot pass merely because the input was dropped. Both tests expect the "Dados gravados com sucesso!" information box, so a refused save fails loudly.

The production side needs two things. The fields need maxLength values tied to their columns, and the save path must reload the stored row, including the new code for an inserted seller. The validation window's buyer fields have the same column problem and are handled separately.